The home sections editor and the ingest settings screens are missing icons for dragging, moving items up and down, renaming, adding, syncing, testing a connection and saving. Those controls need proper Material icon glyphs so they are recognizable and look consistent with the rest of the UI.

The glyphTable function builds a static QHash that maps Material icon names to codepoints in the icon font. Its entries already include things like broken_image, delete_outline and photo_library. Any name not in the table has no glyph, so the new controls on the home sections and ingest settings screens cannot show their icons. I am adding entries for drag_indicator, arrow_upward, arrow_downward, edit, add, playlist_add, sync, network_check and save, using the standard Material Icons codepoints.

Extending the one central table keeps every icon lookup in one place. The alternative, hardcoding codepoints at each call site, would scatter magic numbers. I need to check that none of these names is already a key, because a duplicate key in the initializer list would silently overwrite the earlier entry. The QML or widget code that references these names probably changes too, and its spelling must match the keys exactly. A test should look up each new name and confirm it returns the expected codepoint.